Redrawing the concentration curve of a long schedule is still slower than it should be. The fast curve walk does little real work per point, yet every point is handed to the caller through a type-erased callback. At the few nanoseconds a point costs, that call is a large share of the time, and so is the drawing code's handling of the many consecutive points that land on the same pixel. I want per-point delivery to cost roughly what the point costs, so that the benchmark can hold a higher speed-up goal. Existing callers should go on passing lambdas unchanged.

Today ForEachCurvePointFast and ForEachDrawnPointFast take the per-point callback as a const std::function<void(const CurvePoint&)>&. Every point therefore goes through an indirect call into an erased callable that the compiler cannot inline. The walk carries exponential terms from point to point, so the point itself costs only a few nanoseconds. On a long schedule with many points per pixel, the std::function call is comparable to the work, and the drawing callback spends more still on points that round to the pixel it just drew.

I can't just make the whole walk a template on the callable, because the walk's body lives in the source file with its Stepper, chains and counters. Instead I'll put a small erased sink in the header, PointSink. It holds a context pointer and a plain function pointer that takes a batch (points, count) rather than a single point. A header template, PointSink::Of, builds the thunk from the caller's lambda and loops over the batch calling it directly. The callable is then inlined inside the thunk, and there is one indirect call per batch instead of one per point. Alongside it go thin template overloads of both functions, constrained by a PointFunction concept (invocable with const CurvePoint&), that wrap the lambda and forward. Callers keep passing lambdas. The concept keeps the overload from capturing the sink itself or other arguments. The run callback stays a std::function, since runs are few.

ForEachDrawnPointFast had defaults for run and columns. Those defaults move to the template overload, and the PointSink overload takes them explicitly, so a call with a lambda and no run still works. The sink stores a pointer to the caller's lambda. That is fine because it only lives for the duration of the call, but Of must not be given a temporary that dies before the walk ends. The overloads take a const reference and forward at once, which keeps that sound. Passing a std::function still works through the template too, just without the gain.

Batching only helps if the source side produces batches. In the source file, the Stepper needs a way to say how many of the next points are "quiet", meaning no row is evaluated directly, none is non-finite, and the anchor does not move. It also needs a way to sum them with the chain orders known at compile time, then step through them, falling back to the full Sum where a value is near overflow or subnormal. With per-point cost lower, kPointsPerReading drops from 64 to 16. In the drawing code, a point that rounds to the previous pixel while a run is open is skipped early. The benchmark's ratio goal rises from 100 to 150. Everything else that calls these functions still needs a look to confirm it compiles against the new overloads.

Tests should pin down that both paths give the same points in the same order as the direct sum. That includes points where the quiet stretch ends at a reanchor, and values that are non-finite or below DBL_MIN, across both models and several grids. The existing pitfall and non-finite cases cover this once they are folded into a shared loop over case, model and grid. The drawn points must also stay among the direct ones.